A calculation-sheet cell that is shown only above zero currently goes blank when its value is 0, even if its declared range includes 0. For a share such as "anteil", 0 is a real value and should display as "0.0". Tiny negative rounding noise should display as "0.0" as well. Cells without a range should keep showing only values above 0.

Today the test expects "anteil" at 0.0 and at -1e-12 to render as an empty string, while -2.0 and 120.0, which lie outside its range, still show "-2.0" and "120.0". So the rule hides any value at or below zero that the range can hold. That is wrong for 0 when the range contains 0: a share of 0 is information, not an absent value. I will change the display rule so a value is blanked only when it is not above zero and the cell has no range at all. The alternative of dropping the above-zero condition entirely would break "frei" and "unbekannt", which have no range and should stay blank.

Edge cases for the test: -1e-12 for "anteil" should be treated like zero, probably through the same tolerance that makes "dichte" at -1e-12 show "0.000", and should render as "0.0". I will also add "frei" at 0.0 to confirm that a cell without a range stays empty at exactly zero. I still need to check the formatting code for where the range lookup happens.